The demo's shared palette picture does not match how the player reads it. Today it holds the 256 colours in a 16 x 16 square starting at the top row. At 16 and 32 bits, though, the player reads its palette from a 16 x 16 square whose top-left corner is pixel (0, 8), and it takes the transparent colour 0 from the top-left pixel. Boxes coloured from that palette, such as the frame-rate box, can therefore come out in the wrong colours.

The picture should hold its colours where the player looks for them. A text box with a one-dot frame and no window picture, coloured from such a palette, should look the same under DirectDraw and Direct3D, with and without the glyph cache.

Right now the demo's `PalettePicture` builds a 16 x 16 canvas and puts colour i at (i % 16, i / 16). The end-to-end check follows the same layout: it expects 256 index pixels with `index[i] == i`. The comments I am writing down say that at 16 and 32 bits the player reads the palette from the square at (0, 8). With a picture only 16 rows tall, that square probably starts eight rows into the table and runs past the bottom. Every lookup by index would then land on the wrong entry, and the frame and text of a box would likely take whatever colour sits there.

I could change where the player reads, but its reading is the fixed point that the pictures have to follow. So I will fix the picture instead. It becomes 16 x 24, with the eight rows above the square filled with `kClear`, so the top-left pixel still gives colour 0. Colour i moves to (i % 16, 8 + i / 16). The e2e check then asserts width 16, height 24, and every pixel: 0 above row 8, and (y − 8) * 16 + x below. It keeps the existing assertion that pixel 0 is the transparent black.

The font tests also need to pin this down, independent of the demo assets. The new test writes its own 8-bit indexed BMP with the same layout, using `WriteBmpIndexed` from `bmp_writer.h`, which also needs `<vector>`. Entries 1 to 255 get a gradient, so a palette read at the wrong offset gives a visibly different colour. Two entries are picked out: the frame as 240 (0x585858) and the text as 241 (0x9900CC). Entry 0 stays black. After `DDLoadPaletteFromFile` and `SetTrans`, I check that `g_Palette` entries 0, 240 and 241 match.

Next comes drawing, run once per back-end and per glyph-cache setting. The font entry is a 16-dot font with `nColorNum` set to the text colour and `nFrameWidth` 1 in the frame colour. `nWindowPic` is 99, past the table, so no window picture is drawn. `DrawTextRectF` at (20, 20) with "FPS%2d(%2d)" and 60, 0 gives nine characters, 144 x 16. The frame should sit at (19, 19), (164, 36) and (90, 19), and (18, 18) should be untouched background. Under Direct3D the pixels are read with `TexPixel`, otherwise with `Pixel`, masked to 24 bits.

Inside the box, the frame colour must never appear. Direct3D antialiases, so I count as "ink" any pixel that is neither background nor frame, and I demand exact text-colour pixels as well. The thresholds are more than 60 ink pixels, more than 15 in the exact colour, and more than half the box left as background, so the box is not filled. Only under DirectDraw do I require that all ink is the exact text colour, since GDI text has no edges. For placement, the cell of "F" (cell 0) and of the final ")" (cell 8) must hold ink, and cell 6, the space from `%2d` of 0, must hold none.

Each pass ends by clearing `fonts_`, releasing the destination and calling `DDEnd`. That way the next back-end opens clean at 32 bits, and the `SCOPED_TRACE` names which of the four combinations failed.